The settings tests are longer and more roundabout than they need to be. They carry a private helper for reading the settings file and another for converting string lists, and they clear the data folder in a separate setup step. The list test loops over a table and reads values back through a second QSettings, so it never checks the exact text that ends up in the file. I want the same behaviour covered in less code, with each test preparing its own starting state, and with the on-disk format of lists pinned exactly. Tighter tests are easier to trust and cheaper to change when the settings store moves.

Right now the test file has its own fileText helper that opens SettingsUtil::fileName with QFile and returns the contents as UTF-8. It also has a toVariants helper that turns a QStringList into a QVariantList. An initTestCase slot wipes FileUtil::basePath to simulate a first start. The other test files do similar file reading, and the language tests probably already rely on a shared readFile helper from a common test header. So I'll include that header here and shrink fileText to a one-line wrapper around readFile. That removes the duplicated open-and-read logic and the direct QFile and QDir includes. I still need to check that QDir and QFile remain visible through the shared header or QtTest, because the test keeps calling QDir::removeRecursively and QFile::exists.

I'll move the data-folder wipe out of initTestCase and into fileInTheDataFolderWithDefaultsWrittenBack itself, as the first line. Another test file is dropping its initTestCase and init slots in the same way, so each test states its own precondition. This works here because Qt runs private slots in declaration order, and that test comes first. The file really is absent when it asserts that SettingsUtil::fileName does not exist yet. I considered keeping initTestCase, but having the precondition next to the assertion that depends on it reads better.

In the first test, comparing getValue's result directly against QVariant(QStringLiteral("true")) says more than converting to a string first. It also checks that the written-back default comes back as a string, not a bool. I'll fold the two identical empty-default calls for Config/TevaroApp/PollTime into a two-pass loop. It still checks twice that an empty default leaves an empty key and never the @Invalid marker. The file-text assertions stay as they are: the [Config] section with Statusbar\Show\Value=true, the empty TevaroApp\PollTime line, and the WebServer port line.

The list test is where the real gain is. The table-driven version compares through QSettings::value(...).toStringList() joined with commas. That would pass even if the raw format changed, as long as QSettings could still parse it back. I'd rather pin the bytes. For the colours, getValueList should return exactly the QVariantList it was given. The file should contain the line LineChart\Graph\Color="#f44336,#32CD32,#cddc39" with quotes, since the value is one text containing commas. For the empty list, getValueList on Config/Test/List3 returns a list holding one empty string, and the file holds Test\List3= with nothing after it. That edge case, an empty list stored as a single empty text, is worth saying in the comment above the test. Building the colours directly as a QVariantList makes toVariants unnecessary, so it goes.

The threading test only needs a cosmetic change. The per-thread key is built inline inside the loop instead of held in a local. Behaviour is the same: four threads each call setValue on their own Config/Test/ThreadN key fifty times while reading Config/Language/Selection.

I'll update the header comment to list what the file covers: the file's place and format, defaults written back at once, lists, and use from several threads. Once this is done, the tests should still pin the data-folder path under GenericDataLocation, immediate write-back and sync, the absence of @Invalid, the exact quoted comma-joined list format and its empty form, and concurrent use without crashing.